When a lecturer records a lesson, nothing on screen shows that recording is on, so it is easy to forget and keep recording by accident. While recording, the window should show the same caption strip that lessons use, saying how many actions have been recorded so far and how to stop and save. The window should grow to make room for it, as it does during playback. Recorded lessons should also replay properly. The time the lecturer lets run after an action should be kept, and a replayed wait should not hang once nothing on screen is moving.

Today the caption strip is tied only to playback. `DrawnHeight` adds `Layout::kCaptionHeight` only when `lessons_->Player().Playing()`. `SyncCaption` always fills the strip from the player's caption and progress, then shows or hides it on `playing`. Recording has no visible state. In `Lesson::Record`, the ticks since the last step, if there are any, are pushed as a wait before each new step. The ticks after the final action are dropped when recording stops.

I want one predicate, `StripShown`, that is true while playing or recording. Both `DrawnHeight` and `SyncCaption` will use it, so the layout height and the strip's visibility cannot disagree. Playback wins if both hold. Otherwise, while recording, the strip reads "Recording: N action(s) so far", using `Recorded().Actions()` with the plural only when N is not 1, plus a hint about Ctrl+Shift+R or the menu. The count changes as the lecturer works, so `Sync` calls `SyncCaption` whenever recording. The existing resize logic still grows an unmaximised window and leaves a maximised or full-screen one alone. I still need to check that stopping a recording reaches `SyncCaption`, so the strip and the extra height go away again.

On the lesson side, the wait logic moves into `AddWait`. `Recorded()` and `StopRecording()` both append the pending wait, so trailing time is not lost. If the last step is a caption, the wait goes before it, so on replay the caption appears after the motion has played out. `Recorded()` now copies the script every time it is called. That is probably fine at the rate `Sync` runs.

Playback has a related hole. The tick timer apparently stops once nothing moves, and a lesson waiting on ticks would then never advance. After `AfterTick`, if `timer_` is no longer active, I call `lessons_->Settle()` so the wait can finish. Tests should check these cases:
- The strip appears while recording, with the count and plural correct, and the window grows by the strip height.
- The strip hides after recording stops.
- A trailing wait is kept and placed before a final caption.
- A replayed wait completes even when motion stops early.